After a large first import, the planner statistics are refreshed by counting every index again over the whole file. On a big log that rescan repeats work the import already did while writing the rows. The import should instead take its statistics from what it counted during the write, wherever those counts are enough. The result has to be exactly what a plain ANALYZE of the same file would store, so report queries are planned the same way either way. A test should prove this on a log whose columns have realistic spreads of distinct values.

The large-first-import test currently compares an import into a file it has to itself with one into a file another connection holds open. The comparison covers only `StoredContent`: the rows, WAL mode, no leftover journal, and a second import storing nothing. It never looks at `sqlite_stat1`. Once the lone import writes statistics from its tallies, while the shared one still runs ANALYZE, that gap matters. A wrong distinct count would leave every row identical but skew query plans, and no test would notice.

I add a statistics query that flattens `sqlite_stat1` into one line per index. It is ordered by table and index so the output is deterministic, and it uses ifnull on the index because a table-only row has a NULL idx. I append this to what `importInto` returns, so the lone and shared imports must agree on statistics as well as content. That alone is not enough: the lone path must be checked against ANALYZE run from scratch. So I copy the lone file with VACUUM INTO, which leaves the original alone. In the copy I clear `sqlite_stat1`, run ANALYZE, and require content plus statistics to equal the lone result. I run these statements through a small helper, declared ahead of the test and defined further down, that returns the first column of each row joined by lines. The statements return no rows, so I expect an empty string.

The log data needs attention. Today the referrer is either "-" or one search URL, so an indexed referrer column would have two distinct values, and a tally that miscounted could still match by luck. I mix in nine site URLs on a quarter of the non-search rows. That gives the referrer index a real spread while keeping the text generator and its size target unchanged.

The test must also exercise the cases where counts do not decide the answer. A unique index on a NOT NULL column has one row per value, and indexes without a tally fall back to ANALYZE one by one. Tables whose tally is incomplete, or partial and expression indexes, probably fall back to a full ANALYZE; that part of the production code still needs a look. Comparing against a fresh ANALYZE checks all of these at once, whichever path each index takes.